The hit-list reports (the NIST top-ten, the MSP hit list, the short and long target-list reports, and the text list report) read the library, the hit list and the reports file while they build their pages. No test shows what these reports do when one of those reads fails. A report must never come out as a finished table that quietly lacks hits it could not read. It should either match the report made with no failure, or clearly fail, by returning 0 or by ending its last page with the stop text. Otherwise a user may act on a hit list that looks complete but is not.

Each report maker in this suite reads several things: the library named by kLibrary, the MSP search list or the target-list matches, and the reports file that CRptsFileHandler writes and reads back. The existing tests only cover the path where every read succeeds. We already have a way to make a chosen read fail, through PlanReadFailure and CountsSoFar in win_faults, and it is used elsewhere for the summary text file and the work-file readers. It has not been turned on these five makers yet. I don't know how each maker handles a short or failed read. Some probably stop their loop as if they had reached the end of the data, which would produce a shorter table that still looks done. That is the failure I want the test to catch.

I'll build one test, ReportsOfHitsAreWholeOrEndWithTheStopText, that sets up the inputs once. The inputs are a one-entry LIST_FILE_TABLE, three STRUCT_TLS_MATCH entries, a spectrum read from entry 1 of the library into a STRUCT_SPT_PLUS, a STRUCT_TLS_SEARCH in mode 'I', and a three-hit list from ListSearch. Then it runs each maker through a shared loop. Keeping the makers in a table of names and std::function lets a single SCOPED_TRACE tell me which report broke. That is why functional gets included.

Each run deletes kReports, makes a fresh file with MakeThisNewFile, plans the failure, calls the maker, records the read count, and lifts the plan. It then collects the page texts. A run counts as failed if the maker returns 0 or if any text reads "REPORT TERMINATED - ERROR OCCURRED". A run that did not fail must give exactly the same positions and texts as the clean run, so I join every text's x, y and string into one comparison string. A Lift guard with a destructor clears the plan if an assertion exits early, so a leftover plan can't spill into later tests.

I first run the maker with failure planned at INT64_MAX. That counts reads without failing any, and gives me the whole output and the read count. I assert that the run succeeded and that the count is greater than zero. Then I fail each read n from 1 to reads + 1. The extra read past the end checks that a failure planned after the last read changes nothing. At least one failing read must actually cause a failure; otherwise the plan never reached the maker's reads and the test proves nothing. After that I plan byte-limit failures past 1, 64 and 300 bytes with no read index. Those may fail or succeed, but if they succeed the output must be whole.

Two edge cases need care. First, the reports file itself is among the reads, so a failure can land while the page writer reads back its own output. The stop text on the last page is an acceptable way to report that. Second, the spectrum is read before any plan is set, so setup can never be hit by a planned failure. I also set prefs_.sptsReport.flags[0] to 1, probably so that the spectrum part of the report is included and its reads are part of the run.

If a maker fails this test, the fix goes in that maker or in the shared reader: a failed read has to propagate as an error rather than ending the loop early. I'll need to check each path once the test shows where it breaks. The spectrum is freed with PlusSpt_Free at the end of the test.